Seeded fault schedules spend too long with the bus, the daemon or bluez down, because recoveries come up too rarely. Runs should return to a running system sooner, so that more of each run exercises live services and a shorter default run still covers as much.

In `candidates`, each state offers a weighted set of actions. Faults are `kill_bluez` (2), `stop_bus` (5) and `stop_daemon` (6). Recoveries are `start_bus` (8), `start_daemon` (10) and `start_bluez` (10), and `start_bluez` is offered only when bluez is dead and the bus is up. Since the scheduler probably draws by weight, a dead service competes with every other candidate for its restart. A dead bluez also has to wait for the bus to come back first, so down states chain together.

I mean to raise only the recovery weights, to 12 for `start_bus`, 16 for `start_daemon` and 14 for `start_bluez`, and to leave the fault weights alone. Lowering the fault weights would also shorten the outages, but it would make faults rarer, and faults are what the harness exists to produce. The runner's default length probably also drops from 180 to 140 seconds on the strength of faster recovery. One catch is that a given seed now yields a different schedule, so any seed someone has saved no longer reproduces the old run. A test should pin down a fixed seed's `--print` output, and check that `start_bluez` never appears while the bus is down.